The text replace commands, for selected files and for a whole folder tree, rewrite files at once. Nobody can see beforehand which files a set of rules would touch, or how many replacements each rule would make. Users want a dry-run option beside the backup checkbox. When it is ticked, these batches should write nothing and keep no copies. The pane should list each file that would change, with the count for each rule, and the closing hint should give the totals. The box should be hard to miss while ticked, so a dry run is never mistaken for a real one.

Today both replace handlers, BtnTextReplaceClick and BtnDirTextReplaceClick, follow the same steps. They read cbBackupWhenTransfter to decide on copies, check the output folder if copies are wanted, build a BatchRequest from the window and run it through RunBatchInWindow. Then they record LastBatchKind and set a hint built from WithCounts and ClosingHint. Every step assumes the run really writes. Nothing in the window lets a user look at the result before committing to it.

The core batch is gaining a dryRun flag on BatchRequest. RunBatch takes a separate path for it, reading and changing files in memory only and reporting each file that would change as a Hit. This handler file only has to wire that up. Backup has to mean "box ticked and not a dry run". Otherwise OutputFolderAccepted would still nag about the output folder, and could even stop the batch, for a run that copies nothing. BatchRequestFromWindow also clears copies when dryRun is set, but the early folder check happens before that call, so the handler has to mask backup itself.

LastBatchKind should change only on a real run. It probably drives what a later restore or follow-up command assumes about the last batch, and a dry run leaves nothing behind to act on. The closing hint needs its own wording for a dry run, with hits and replacement counts. I'd rather put that in a shared BatchEndHint next to the other batch helpers than repeat the branch in both handlers. The selected-files handler sets `completed` from the tally afterwards; on a dry run that decides whether the preview replaces the pane, which now holds the would-change list, so it still needs a look.

The "make it obvious" part I'll handle in the constructor. A toggled connection on CbDryRun sets a red, bold style sheet while the box is checked and clears it when unchecked. That is cheaper than a modal warning, and it stays visible for as long as the mode is on. The core test should pin down two things. A dry run leaves every file's bytes and chain.htm's timestamp unchanged and writes no journal. The real run that follows then changes exactly the files the dry run listed, with the same per-rule counts. That should hold across chained rules, line-break rules, GBK boundaries and the key placeholder.